Three faults in how book text is prepared for the reading page need fixing.

First, headings that hold no text still become contents entries and get anchors. That happens with headings that are empty, hold only blanks or line breaks, hold only an image, or are left unclosed. Books with many such headings end up with a contents list full of blank entries.

Second, when long runs of lines are split into blocks, the repeated start tags can lose or damage attribute values that merely contain "id=" or "name=".

Third, preformatted text can be split in the middle of a line.

Contents should list only headings with text. Attribute values should be kept byte for byte. Preformatted lines should stay whole.

When InlineRuns::blocked cuts a long run into blocks, each block reopens the elements still open. The helper `reopened` strips the naming attributes from those copies with the regular expression `\s(?:id|name)\s*=\s*(...)`. That pattern knows nothing of tag structure. It matches inside a quoted value, so `title="Poem name=Ode"` loses its tail in the copy. It is also case-sensitive, so an HTML `NAME='n'` survives and the anchor name is repeated. And `xml:id` is not matched, because a colon rather than a space comes before it, so an XML copy repeats an id. I will replace the regex with a check on the attributes the scanner already tokenises. The new `isNaming` looks at whole attribute names: any letter case for HTML, exactly as written for XML, and `xml:id` counts as naming there. Every other attribute keeps its original bytes, including blanks around `=` and values holding `>`. `isSpaceOrEnd` moves out of the tokenizer class so both places can use it.

Preformatted content has a different problem. In `pre` and `listing`, a line ends with a line end, not a `<br/>`. A cut at any other point, such as after a sentence, splits one visible line into two. I will add a set of preformatted elements (`pre`, `listing`, `plaintext`). Inside them a cut may fall only right after a newline, and a single long line is never cut. `plaintext` swallows the rest of the document as text, so it must be left alone entirely.

There is one subtle case in HTML. The parser drops a newline that directly follows `<pre>`. The first inserted block has to go after that newline, or the newline would land inside the new block and show up as a visible blank line. In XML nothing is dropped, so the block goes before the newline.

The empty headings belong to the heading collector. Its code still needs a look, but it probably records any heading element as an entry. The rule I want is this: once tags, character references to blanks, and blanks themselves are set aside, a heading with no text makes no entry and gets no anchor. So `<h1></h1>`, a heading of a blank and `<br/>`, an image-only heading, and `&nbsp;&#32;` all vanish from the contents. A chain of unclosed `<h1><h1><font><b>` before a real `<h2>Two</h2>` must still yield just "Two".

The tests should pin down several things. For the headings data, I will add an empty-headings row, and in the shared check assert that the count of `<a id='…32 hex…'>` anchors equals the number of titles. In unclosedHeadingsNestShallow, I will put hundreds of empty `h1`/`h2`/`h3` between the 300 chapters and compare the full title list and the `toc()` size exactly, not just the count and the last entry. For blocking, I will add rows for values holding `id=` and `name=`, upper-case `NAME`, blanks around `=`, a paragraph, XML with `xml:id` and a prefixed element with `>` in a value, `pre` in both syntaxes, a long `listing` line, and `plaintext`. For every XML row, I will parse input and output with QXmlStreamReader to confirm the output is well-formed and the character data is unchanged.

Finally, bareLinesStoredInBlocks gets a one-megabyte `pre` row whose lines end in a bare newline. Its page `innerText`, split into non-empty lines, must equal the source's lines, which shows no line was broken in two.